Processing a picture today writes it straight to its final output name, so there is no way to prepare the encoded file and decide afterwards whether it should appear. If the work is abandoned midway, the output folder can be left with files nobody asked for. We want a two-step path: first make the picture into an unnamed file, then commit it. Until the commit, nothing should appear in the output folder. A committed picture must match the one-step result exactly, with the same result fields and the same bytes. This must hold whether temporary files are named or unnamed.

At present `ProcessItem` takes an `OutputSpec`, an input and an output path, and returns an `ItemResult` with the file already in place. The `BatchCommit` tests check that each file is flushed, then named, then reported. `BatchKeep` is parameterised over `Temporary::Unnamed` and `Temporary::Named` through the `TemporaryFiles` guard. Its test-name generator is an inline lambda that maps `Named` to "Named" and everything else to "Unnamed". I am splitting the single step into `MakeItem`, which yields a `MadeItem` holding the open file and a provisional result, and `CommitItem`, which links the file to its name and returns the final `ItemResult`. The split itself lives in other files. Here I need tests that pin down its contract.

The new suite also has to run under both temporary-file modes, because a named temporary is the likeliest way for a stray entry to leak into the folder. So I am lifting the lambda into a free function, `TemporaryCaseName`, and using it for both `BatchKeep` and the new `MadeItemTest`. The alternative is a second copy of the lambda, which would let the two suites' test names drift apart for no reason.

The test first makes an item and lets it go out of scope without committing. While it lives, its `file` must be set and its outcome must read `Skipped`, since nothing has been written under a name yet. The output path must not exist. After the scope ends, `Contents(dir / "out")` must be empty. Checking the whole folder rather than only the output path is what catches a leftover named temporary.

Next I commit a freshly made item and read its bytes. Then I delete the output before calling `ProcessItem` on the same input and path. I delete it because an existing file at that name would probably change what `ProcessItem` does under the keep rules, and the comparison would stop being like for like. The committed outcome must be `Written`. Its `RowOf` row, `output` and `quality` must equal the processed ones, and the bytes on disk must be identical. Finally the folder must contain only "p0.jpg", which proves the commit left no temporary behind beside the real file.